When the interception module warm-starts, it reads the snow-canopy grids, albedo among them, but it takes whatever the albedo grid holds. An albedo is a fraction, so a value above 1 is impossible, and today it slips silently into the canopy snow state. A state file like that should stop construction with an error. The message should name the grid, the bad value and the cell holding it, so the user can find and fix it.

A warm start from a valid albedo grid must keep working as before.

Today the warm-start test writes the snow canopy albedo grid with the same helper as every other state grid: the value v and then v+1 and v+2 across the three columns. With v at 4.0 it expects Snow_canopy_albedo[1][1] to read back as 4.0. That the test expects 4.0 back tells me the reader takes any number for the albedo. Once albedos above 1 are refused, that fixture is itself invalid. So the first thing is to give the helper a step argument, defaulting to 1.0 so the other grids are unchanged, and write the albedo as 0.4, 0.5, 0.6.

For the check itself I want the same shape the snow model is getting, where each state grid has a range it must lie in and impossible cells are refused with a named message. I prefer that to an ad hoc test in the interception reader, so the two modules say such things the same way. The albedo's range is 0 to 1. Whether the canopy load, age and old canopy temperature get ranges as well still needs a look. The albedo is what I pin down here.

The edge that matters is the upper bound: exactly 1 must pass and anything above must fail. Writing 0.9 with step 0.1 gives 0.9, 1.0 and 1.1 per row. The helper writes through std::to_string, so the file holds 1.000000 and 1.100000 and no float noise. Column 2 tests that 1.0 is accepted. Column 3 is the first bad cell, found on row 1 before row 2.

The test should then expect error 22 and find "(Snow_canopy_albedo) holds 1.1 at row 1, column 3" in the console. That pins the internal grid name, the value in its short form, and the 1-based row and column of the first offending cell. It should release the half-built model as the existing test does. The later part of the test, a missing layer file as a grid reader error, runs after this. So the albedo file should be set valid again or left alone if that part does not depend on it; this still needs a check.